The trace buffer guard holds a process-local mutex chosen by the key's text. A record written or flushed very early or very late in the process, such as from a static constructor or destructor, may find that mutex not yet built or already gone. Tracing should work at any point in the process's life. Records written through keys of the same text by concurrent threads must still never interleave. The common case of a guard that nobody else holds should stay cheap, because every write and flush takes it.

Today QelClTraceBufferAccessSemaphore keeps a pvMutex and, according to the header, holds for its lifetime the mutex selected by the key's ulGuardIndex. The weak point is the lifetime of that mutex. A standard mutex object has a constructor and destructor that run in some order relative to other statics. Any trace written from another static's constructor or destructor can therefore reach a mutex that does not exist yet or no longer exists. I want the guard's lock to be plain data that exists before any dynamic initialisation and is never torn down.

My plan is a global array of small atomic locks, g_bufferLocks, indexed by ulGuardIndex. It has a free, held and contended state and lives in buffer_lock.h. Probably lock() and unlock() stay inline there, with an out-of-line wait() and wake() here. The uncontended path is one compare-exchange. In wait() I spin up to kSpins times, reading relaxed before each compare-exchange so the cache line is not hammered. After that I fall back to sleeping on one shared mutex and condition variable. That pair is placement-constructed on first use and never destroyed, so it has no teardown either. One pair for all locks is enough because waiting is rare.

Two edge cases need care. The first is a lost wakeup: the contended mark must be set under the sleepers' mutex, and wake() must take that mutex before notify_all, so a release cannot slip in unseen. The second is that a waiter taking the lock with exchange leaves it marked contended even if it was the last waiter. This costs at most one extra wake and never a hang. Because notify_all is shared, it also wakes sleepers of other locks, who re-check and sleep again. I still need to confirm that ulGuardIndex is always below kBufferLockCount, and that unlock() calls wake() only after seeing the contended state. The header comments and the pvMutex member become lock wording and pvLock. Tests should cover many threads writing through one key without interleaved records, a write and flush from a static destructor, and heavy contention finishing without a hang.